The shell tests for the version window, new configuration and later-window commands are long and repetitive: each check on a related piece of state is its own assertion, sometimes spread over several lines. This makes the scenarios hard to read. I want them tightened so each step of the story shows in a line or two, with no loss of real coverage. Where tightening exposes a gap, close it. In particular, the upload and download commands should be checked to hide the main window, just as the device-configuration command already is.

Today the version-window test checks the initial state with one assertion for the OK button and a loop over "v12", "v15" and "v2". After the version command runs again, it only rechecks OK and "v2". That asymmetry is accidental. I want one small helper inside the test that collects the enabled state of `V_ok` plus the checked state of the three radio buttons as a `QList<bool>`, and compare it against four `false` values in both places. The reset check then covers "v12" and "v15" too, at no extra cost.

I can drop the explicit check that OK becomes enabled after clicking "v2". If OK stayed disabled, `ok->click()` would do nothing, no main window would load, and the `ASSERT_NE(main, nullptr)` right after would fail. So the behaviour is still pinned, only less directly. The visibility pair after confirmation collapses into one condition: version window hidden and main window shown.

In the new-configuration test, several pairs move together in lockstep and read better as one statement. The cases are: the question list being empty alongside no config window, the question text and its title, the cleared device type alongside the close count, the empty question list alongside the untouched branch, and the closed config window alongside the unchanged loop count. For the question and title I concatenate the two string lists and compare against one two-element list. That keeps the exact texts "Delete configuration data?" and "Exit" on the failure output. For the boolean conjunctions I accept a loss: a failure no longer says which half was wrong. These are adjacent facts in a small scenario, so I think readability wins. I keep the "its branch was never built" check on its own, because its message explains something non-obvious.

The later-window commands test is where tightening shows a gap. The code hides-checks only after `BtCihazKonfig`. For `BtGonder` and `BtAl` it calls `main->show()` without ever asserting the window was hidden. A loop over the three actions that triggers, expects the main window hidden (streaming the action name), and shows it again makes all three symmetric. Then the call-order check and the two mode flags follow.

One edge case there: moving the `GonderimModu` and `AlmaModu` checks after all three triggers assumes the download command does not reset the upload mode, or vice versa. I still need to look at how those handlers set the modes. If one clears the other, the combined check would fail, and I would have to check each mode right after its own trigger.

Another point is that `EXPECT_EQ` on `QList<bool>` and `QStringList` needs something gtest can print. The existing test already compares `QStringList` values, so there is probably a printer or a `QDebug` bridge in place, but the bool list is worth confirming so failures stay readable. Nothing outside the test file should need to change. The tests must still pin the same behaviour as before. That includes the version-reset state of all four controls and the hiding of the main window by each of the three commands.